Password hiding for samples from the performance-schema agent relies on the statement being quoted the way the agent expects. A session running with NO_BACKSLASH_ESCAPES can write 'x\' as a complete literal, so a password written after it is no longer recognised as a literal and reaches the API in the sample text. The same statement's plan, and the EXPLAIN error message that quotes it, are not hidden at all. No password should leave in any part of a sample (text, plan or EXPLAIN error), whatever the session's quoting mode.

Today the sender applies HidePasswords to the sample text only, after the text rules. HidePasswords looks for a statement that starts with a password-carrying prefix such as CREATE USER, ALTER USER, GRANT, SET PASSWORD or CHANGE MASTER. It then replaces a literal only when particular words come right before it: BY, AS, USING, BY PASSWORD, MASTER_PASSWORD = and similar. The plan and the EXPLAIN error message pass through unchanged. So a SELECT that compares a password column against a literal keeps that literal in its text, in its plan's attached_condition, and in any parse error that quotes it.

The quoting problem is the sharper case. The agent cannot know a session's sql_mode. Its tokenizer reads literals with backslash escapes. Under NO_BACKSLASH_ESCAPES the session means 'x\' as a whole literal. The tokenizer instead reads the \' as an escaped quote, so the literal runs on to the next quote. The real password then sits outside any literal, and no rule keyed on the word before a literal can catch it. The EXPLAIN connection has the same problem: it reads the SELECT with backslash escapes, the statement does not parse, and the server's error message quotes the text around the password.

I do not want to follow the existing shape and add more trigger words. Any scheme that depends on finding the one literal holding the password breaks once the boundaries of the literals are wrong. The sounder decision is per statement. If the captured text contains a word that names a secret (password and its spellings, identified, the crypto functions), every quoted part gets hidden. That covers the text's literals and also the quoted parts of the plan and the EXPLAIN message. A false positive only costs the sample its literal values. The decision has to be made on the text as captured, before the text rules run, because the plan and the error quote that statement even when the rules withhold the text or keep only its comments. That means tryGetSample takes the decision first and hides afterwards. Its header comment needs to say so, and the sender tests need cases for plans, EXPLAIN messages, text off and comment-only sampling.

For the agent test, the application user has to be able to run CREATE OR REPLACE USER, so it needs CREATE USER ON *.* alongside its schema grants. The file's opening comment should also state the new guarantee that no password appears in a sample, whatever the session's quoting.

The new test sets NO_BACKSLASH_ESCAPES on the application connection. It then runs three statements, each until a sample for it appears. The first is a CREATE OR REPLACE USER with 'x\' followed by a second user whose password is pw-in-create. The second is a SELECT aliasing a column as password with 'x\' followed by pw-in-select. The third is a SELECT with a plain 'pw-in-plan' literal, run until its sample carries a plan.

The test pins the exact texts. Once the mis-tokenized literal is hidden it swallows the rest of the statement, so the CREATE text ends at IDENTIFIED BY '<secret>', and each SELECT ends at note = '<secret>'. It also checks that the plan contains '<secret>' and that no sample's full JSON dump contains "pw-in-". That last check catches a leak through an EXPLAIN error as well as through the text and plan. Finally it stops the agent with SIGINT and expects a zero exit.